Several test fixtures each copy the same code for running kav2 as a batch process without a display. The copies have drifted. Some drop only DISPLAY and leave WAYLAND_DISPLAY set, and some report an exit code even when the program crashed. All runs should behave alike, with one place to change.

In this file, kav2() builds a QProcess and strips DISPLAY and WAYLAND_DISPLAY from the system environment. It runs in work.path(), waits up to 600000 ms, and returns exitCode() with stdout and stderr decoded as local 8-bit. It uses a file-local ProcessRun struct. A crash would still come back as whatever exitCode() holds, not -1. Other fixtures repeat the same steps with small differences: two remove only DISPLAY, and one decodes as UTF-8. I am moving ProcessRun and a RunWithoutDisplay helper into the shared test support header. The helper returns -1 unless the exit is normal, and its failure message includes the arguments.

Here I delete the local struct and pass the 600000 ms wait explicitly, because the shared default is 120000 and this run is long. The call sites in the other fixtures also move to the helper, and the batch one passes an empty directory so it keeps the current working directory. A test should confirm that a crashed child reports status -1.